Recovery of an interrupted switch falls short in two ways. A run with administrator privileges never carries out a leftover journal. It always sets the journal aside, even when every step stays within the program it was started for. And when a journal cannot be read or parsed, or its folders cannot be reached, the user is told the switch "could not be finished or undone" and that files "may need to be checked", although nothing was touched.

What is wanted instead:

- Every run checks a journal against the configured programs before acting on it.
- An elevated run carries out a journal that stays with its program's targets.
- Whenever recovery declines before changing anything, the message says plainly that the switch was left as it is and nothing was changed.

Today `recover_interrupted_switch` finds the journal, reads it and parses it. On a read or parse failure it calls `set_aside`, which renames the file to its broken name and reports that the switch could not be finished or undone and that the named files may need checking. After parsing, `within_elevated_program` returns true only when no elevated program was given. Any elevated run therefore sets the journal aside with `outside_elevated_program_text`. `settle` does the same through `set_aside` when `reach_folders` fails. All of these exits happen before any file is moved, so the wording is wrong: it suggests damage where there is none.

I am adding a second exit, `left_as_it_is`. It still renames the journal to `broken_file_name`, so later sessions are not stopped by the same journal again. Its message says the switch was left as it is, names where the journal was kept, and says nothing was changed. If the rename itself fails, it reports that instead, with the journal's original path and the I/O error text, since in that case nothing was kept anywhere. `set_aside` stays for the later failures inside finishing or undoing, where its warning about checking files is accurate. I use the new exit for:

- read failure
- parse failure
- `reach_folders` failure, with a comment that nothing changes before every folder is reached
- the new checks

The `within_elevated_program` seam gets replaced by a real check. I load `programs_on_disk` and pass the parsed journal, the programs and the optional program to `check_journal`. It should confirm that each step stays with the configured targets and, when a program is given, with that program's targets. I rename the parameter to `only_program`, because the function no longer cares whether the run is elevated, only whether it is limited to one program. Non-elevated runs now go through the same check against all programs, which they skipped before. If the programs cannot be loaded, that is another reason to leave the journal as it is rather than act on it without knowing the targets.

I considered keeping the old blanket refusal for elevated runs and only fixing the wording. That would leave the same gap the comment on the seam already admitted: elevated recovery never happens at all. I also considered leaving a refused journal in place rather than renaming it. But then every later open would meet it again and fail the same way.

The caller probably needs no change beyond what it already passes, which is `elevated->program` or nullopt. Whatever `check_journal` rejects needs a readable reason string, because it goes straight into the message.

Tests should pin down these cases:

- An elevated run whose journal stays within its program's targets is settled.
- A journal with a step outside the allowed targets is renamed to its broken name, and no file it names changes.
- An unparseable or unreadable journal yields the "left as it is" text, not the "could not be finished or undone" text.
- A failing rename reports the original path and the I/O error.
- A config that cannot be loaded leaves the journal untouched in substance.
- A failure in `reach_folders` also touches nothing.